The designer's status line and its refusal messages are built as finished English strings in the core, with numbers and input captions spliced in. Translators cannot reach them, and numbers do not follow the user's locale. These messages should be translatable and show numbers in local form.

Today unreadableMessage returns a std::string made by joining the input's caption, a space, and its unreadable text, for example "Slot Width" and "must be a number.". The perpendicular input has two fixed sentences. designerRefusal and the model's status line are built the same way, using std::to_string and formatGeneral. Translation happens in the Qt layer, and the core has nothing there it can translate. A sentence glued from pieces also fixes English word order.

I will return a Message instead: a wording marked with QT_TRANSLATE_NOOP under the "varnel::DesignerInput" context, plus typed arguments. So the unreadable text becomes "%1 must be a number.", with the caption passed as a word that gets translated in its turn. The header comment on unreadable has to say that it now holds %1. I am not translating the whole joined string afterwards, because every caption would then need its own msgid. The model's m_status and status() change type, so every caller that shows the status needs a look, probably through messageText. A test should check the wording and the args: the caption as a Word, the perpendicular sentences as plain wording with no args, and the fret count as a Number.